The side view of the line array window always shows the whole scene at one fixed scale, so there is no way to zoom in on part of a design or pan around it. Users want zoom and pan in the side view, reachable from a View menu, so they can inspect details closely.

Right now DrawBackground in RepaintPictures scales MainView_pbx from margins worked out of the scene's width and height, and nothing the user does changes that mapping. The menu bar has File, Edit and Preferences but no View menu. I'm adding a navigator object, built in BuildViews next to the coverage layer and section readout. It holds an optional view window and calls RepaintPictures when the view changes. DrawBackground then takes that window and uses it for the side scale when it is set and the inner area has a positive size. Otherwise it keeps the present fit.

In this file the only new work is the include and hooking the navigator's own actions into a new "&View" menu, named View_men like the others. I place it after Edit and before Preferences. navigator_ is created in BuildViews, so BuildMenus probably has to run after it, or the pointer is still null. I need to check that order. A test should open the View menu, find the navigator's actions there, and confirm that using them changes the drawn scale.